The updater window can end up partly outside the screen's work area once it is shown. The window manager adds the title bar and borders only after showing, so the bottom edge can hide behind the panel, or sit off a small or scaled screen. The window should stay fully inside the work area.

Today FitToWorkArea shrinks or moves the frame so it fits the work area, and GetWorkArea reports the area of the screen that shows the frame. The fit probably runs before the window is shown. At that point the window manager's decorations are not yet part of the frame's size. When the title bar and borders arrive, the frame grows, and nothing checks it again. So on a small or scaled screen the frame can reach past the work area.

I'll bind wxEVT_SIZE on the frame in the constructor and skip the event so normal layout still runs. I won't refit inside the handler, because the new size is not laid out yet. Instead I'll use CallAfter, guarded by m_refitQueued so a burst of size events queues only one refit. The handler returns early when the frame is hidden. The deferred call checks again that the frame is shown, that it is not iconized, and that the work area is not empty. It refits only when the area does not contain GetRect(), so a user's own resize that still fits is left alone.

A test should confirm three things. A shown frame that grows past the work area gets fitted back inside it. A frame that already fits keeps its rect. A minimized frame is left untouched.